The headless host runs a "run on the UI thread and wait" call immediately, on whatever thread asks. So tests cannot show how the window behaves when assistant answers arrive from a worker thread: in a real event loop those answers wait until the UI thread handles its messages, and a window that shuts down must not get them. The headless host should act like that event loop. Calls from other threads wait for the next message pump, and destroying the host frees any waiting caller without running its call. Tests also need to see every input prompt the host was asked, including whether it was a password prompt.

Now `ProcessMessages` only bumps `ProcessMessagesCalls`, and `RunOnUiThreadAndWait` calls `fn()` on the spot. That was fine while all work stayed on one thread. The assistant requests will send their answers back through the host from a worker thread, and the form closes `FAssistantGate` at shutdown. With the current host the answer routine would run on the worker thread, at any moment, and no test could check the ordering against shutdown. `InputQuery` also leaves no trace of what it was asked. The key dialog's prompt, and whether it masks input, can't be checked.

I'll treat the thread that builds the host as its UI thread and keep its id. A call from that thread can probably still run directly, as before. A call from any other thread goes into a queue and the caller blocks until `ProcessMessages` runs it on the UI thread. `ProcessMessages` still counts its calls. The queue lives behind a `shared_ptr` that each waiting caller also holds. When the host is destroyed it marks the queue closed, drops the pending calls without running them and wakes the waiters, and each waiter returns on its own copy of the queue, not through the host. Copying the host would split or share that state in confusing ways, so copy and assignment are deleted, and the constructor and destructor move out of line. A `PendingCalls()` count lets a test wait until a worker has really queued its call before pumping. Separately, every `InputQuery` is recorded in `Queries` with caption, prompt, initial text and the password flag.

Tests should check these points. A call from a worker does not run until `ProcessMessages`, and then it runs on the creating thread. A call made on the UI thread runs at once. Destroying the host while a worker waits lets the worker return and never runs its function. `Queries` holds each prompt in order, with the password flag as asked.